The end-to-end DVD sets put every archive a flow touches on the first DVD, so no flow ever reaches the point where the installer has to ask the user for another disc. We need a further set, read like the others through manifest.json, in which adding one scenery tile needs a DVD change. Everything else in it should be the same as set A. The manifest has to say which tile was moved, to which DVD, under which archive name and to which install path, so the flows can check the prompt and the result without hard-coding any of it.

Today the generator writes set A from the builder. It writes B as A's list cut down to the scenery and zipped by our own writer, and C as a copy of A with one archive truncated. The manifest lists the DVDs of each set, the tiles, the changed and removed files, the truncated archive and the fake sim. In A the tile archives sit on DVD 0, as far as I can tell, so a disc-change prompt is never exercised. I want a set D that is A with the last tile in kTiles on the last DVD, `kMaxDvds - 1`, which the header comment calls DVD 2.

I could make the builder lay the discs out differently, but that changes the whole layout and the flows could no longer compare D with A. Copying A, moving a single archive and rewriting its list keeps every other byte the same. B already shows the pattern: write our own directory.txt and zip it into the first DVD's product folder with `file_to_zip`. D does the same, with the list kept at `D_list/directory.txt` beside the set.

To find the archive, I go through `sim_info` for the history whose newest entry is global and whose path contains "/tile/". From it I take the archive name, kProduct plus the path plus ".7z", and the install path after `trim_dest_folder`. If no entry matches, the generator fails with a message naming the tile. After `cp -a` of A into D, the archive moves with `mkdir -p` and `mv` if it is on DVD 0. If it is already on the target DVD it stays where it is. If it is on neither, that is a failure rather than a quiet set that asks for nothing.

The list rewrite is a small pass over the lines. It remembers the last DIR line and the current DISK number. Each FILE line under a DIR containing "/tile/" is wrapped in "DISK moved" before it and "DISK current" after it, so the lines that follow keep their original DVD. That means DISK numbers can now go down as well as up. The list reader in the installer probably accepts this, but it still needs a look, because no list built until now has ever done it. Every matching FILE line gets its own pair of DISK lines, which is redundant but harmless. A FILE line before any DISK line restores to 0.

The manifest gains "D" under sets with A's DVD names, and a `moved_tile` object giving the set, the tile, the install path, the archive and the DVD number as an integer. That way the flows take the disc from the manifest instead of assuming it.

A flow using set D should add the moved tile and expect the installer to ask for the DVD named in the manifest. It should then check that the install path exists and that its MD5 matches. Tiles outside the moved one should install without any prompt. Separately, a unit check on the rewrite could feed a short list with two DIRs and confirm that only the tile's FILE lines move and that the DISK after them restores the previous value.